A check of many maps on several threads is slower than on one thread, and uses about three times the processor time, because the threads contend for glibc's single heap lock. Multi-threaded checks should actually pay off. The heap setup comments should also say accurately what is done and why.

Today this main pins glibc to one arena with M_ARENA_MAX set to 1. Per-thread arenas would be faulted in 4 KB pages, because only the main heap gets the transparent huge pages that the launcher asks for through GLIBC_TUNABLES in execBeside. The catch is that every thread now shares one heap lock. A map's tens of thousands of objects free small blocks that the thread's next map asks for again, and with the default tcache of 7 blocks per size, almost all of those go through the locked arena. Going back to per-thread arenas would bring back the 4 KB faults, so I keep the single arena.

Instead I raise glibc.malloc.tcache_count alongside hugetlb in execBeside. Threads then keep their own freed small blocks and seldom take the lock. Because the flag no longer means only huge pages, I rename hugePages to tunedHeap in the declaration and the definition. I keep the ordering so that tunables the caller set still come after ours and win. Here I point the comment at execBeside and record why one arena is still right and how the tcache relieves the lock.

A test should run a check on two threads and confirm that its processor time and wall time no longer exceed those of one thread. It should also confirm that GLIBC_TUNABLES from the caller still takes precedence.